The HTTP end-to-end suite checks that a node can register a user and play a movie, but nothing covers what happens after playback. A node that has watched a movie is supposed to keep roughly the rarest half of it for others, announce that it holds it, and serve it to later viewers who reach it only through the index and tracking data. None of that is exercised end to end. I want a test that proves the whole path works on a real network, so a regression in keeping, announcing or serving slices is caught.

The existing HttpEndToEnd fixture builds a movie network on 127.0.21.x through MovieNetworkTest. It drives a node over HTTP with the http helper, registering under /falcrin/register and playing through /list/ and /watch/. That covers playback and nothing after it. I want a second fixture, HttpBalancing, on its own address range, 127.0.22.x, with rn1 at .3 and a separate viewer at .40. With its own range and its own network name, sk_http_balance, it cannot collide with the other test's sockets or directories. The fixture passes net_args_ to raise sk_balance logging to NOTICE, because the only outward sign that balancing finished is a log line.

The test starts the network, registers a viewer on rn1, and plays the movie. The first /watch can fail while the network is still settling, so it retries up to 10 times with a 2-second sleep and calls /list/?id=1 before each /watch. After that it polls rn1's skyrel.log for "Balancing Done for crid <crid>, trackingline ". It checks up to 120 times at 500 ms intervals and takes the rest of that line. That text is probably one character per slice. A '1' means the slice is kept, so counting '1's gives the amount kept without reaching into the storage internals. The count must be above zero. It must also be no more than half the line plus one, since pushify_ratio is 2 and the info slice is kept as well. I read the line length as the number of slices, which depends on that format staying stable. If balancing never happens, the assertion prints the whole log so the failure can be diagnosed.

The more important check is serving the content onward. I could ask rn1 directly, but that would not show that announcing works. So the second viewer asks rn2, which never watched the movie and can only find rn1 through the index and tracking files. For the viewer I run the skyrel-pull binary with its own config.xml. The config sets its own storage and db root, binds to the .40 address, uses first_port_in_range 42042 so it does not clash with the network's ports, and logs at NOTICE to a file. The --cs and --peer arguments need node IDs. I read those from each node's db/sk_nodeId and strip any trailing newline or NUL, because the file may end in either. The whole command runs under timeout 120 so a hang cannot stall the suite, and its output goes to out.txt so a failure can show it.

For the result, I parse the viewer's log for "downloaded: %lld, bs: %lld, rn: %lld" with sscanf. I require all three fields to parse and rn to be above zero. That means at least some data came from a relay node, which here can only be rn1 serving what it kept, since rn2 holds no slice. I don't assert on bs. The base station may still supply part of the movie, and demanding a split would make the test fragile.

Other changes: std::count needs <algorithm> in the includes. The existing helpers read_all, http, kBin, root_ and clip_ are reused as they are. I still need to check that MovieNetworkTest honours net_args_ and exposes root_ the way I'm using them. I also need to confirm that skyrel-pull accepts --quiet, --crid, --cs and --peer and writes its stats line to the configured log file.